When a results file is loaded, the step estimate for the last loaded point is computed without any check for floating-point faults. A fault, such as an overflow or an invalid value, goes unnoticed. The load should report it the way a live integration step does, so that bad loaded data cannot quietly produce a broken next step.

In loadElements, after the loaded results are moved into state and StepIndex is set to the last point, I call engineStep with a lambda that runs AfterStep to estimate the radius and next step. AfterStep on its own does no fault check. The stepping code is moving to a faults header that provides checkedAfterStep, and the other callers (compileForIntegration, refreshStep, applyInitialValues, acceptPoint) all switch to it. So the load path is the one place left where a fault in the step estimate would slip through.

The fix is small. I include the faults header in place of the step-control one, since AfterStep is no longer used here. I also swap the call inside the engineStep lambda. I keep the engineStep wrapper, probably so the thrown fault still reaches the UI the same way other engine errors do. Two things still need a look: whether this file uses anything else from the step-control header, and what state is left behind when the check throws after Results has already been replaced. A test should load a file whose last point makes the step estimate fault, and expect engineStep to return false with a message.